The file-chooser abstraction that dialogs use can ask only for a file to open or a save path. Some feature needs the user to pick an existing folder. That request has to go through the same abstraction, so tests can script the answer the same way they script file answers.

The abstract chooser interface has two pure virtual methods, GetOpenFileName and GetSaveFileName. The system implementation, CQtFileChooser, provides both. A scripted test double records each request and returns queued answers. There is no way to ask for a directory. A caller that needs one would have to build a QFileDialog directly, and then tests could not drive it. I am adding GetFolderName, which takes only a parent and a caption. A filter and a default suffix mean nothing for a folder. The comment states the intent: an existing folder.

Because the method is pure virtual, every implementation must override it. In the Qt chooser I set the dialog to Directory mode with ShowDirsOnly. If the user cancels or nothing is selected, it returns an empty string, matching the existing "empty means cancelled" convention. The scripted chooser needs a bFolder flag on its request record so a test can assert that a folder was asked for, separate from an open or save request. A test should check that the recorded request carries the caption and bFolder set, with bSave left false. It should also check that an empty answer queue yields an empty result.